The update-apply endpoint ignores the updater's refusal. When the updater will not install a newer version on this machine, because that version already failed here, the endpoint still starts a background update and answers "update started". It should instead answer with a conflict and a Portuguese message that gives the updater's reason, so the user is not told an update is under way when none will happen.

Today handleUpdateApply gets the offer from the updater. It returns 500 if that fails, and 200 with "O agente já está na versão mais recente." when the offer is not newer or has no info. Otherwise it spawns the apply on background_. The offer has no way to say "newer, but I won't apply it here". So a version the updater has marked as failed on this machine still gets the "Atualização iniciada" answer. I plan to give the offer a refused reason, empty by default. When the reason is not empty, the handler answers 409 with "Atualização recusada: " plus the reason plus a period, before anything is spawned. The already-current check stays first, so a non-newer offer still gets the plain 200.

In the test, FakeUpdater::SetOffer takes an optional refused string so the existing cases keep working unchanged. Each table row carries it. The new row pins the check at 200, the apply at 409 with the exact message, and the apply count. The count is 1, the same as the row before, so this refused apply probably starts no new apply. The exact counting needs a look at the loop.